Today a single terminal host both owns the real terminal and turns the emulated machine into terminal output. It puts the terminal in raw mode, switches screens, installs signal handlers and gives the terminal back. When the terminal goes away mid-run, there is no clean way out. The main program should let terminal ownership and screen translation be handled apart. If the terminal disappears, it should stop quietly without printing its farewell.

At present main builds a term::TerminalHost from HostOptions and calls start(). It then attaches the host, runs nocturnix_main, presents, and calls restore() before printing the farewell to the shell. The host does everything: raw mode, alternate screen, the capability query, signal handlers, rendering and input. A vanished terminal has no defined path back to main. I am splitting that work. A tty::TtyLink opens the terminal in the modes term::link_modes derives from the capabilities, which I read from the environment first. A term::Session speaks to the terminal only through that link. The session never ends the process. When the far side is gone it throws term::LinkClosed, and the tool catches that. Throwing lets the exit unwind through the reader's loops; a flag would need checks at every call.

In main, link.open failing is reported as before and returns 1. The run and present go inside a try block. After a LinkClosed I still detach the host and close the link. If session.closed() is true, I return 0 and skip the farewell, since no one is left to read it. The other tools, the exit helper and the benchmarks need the same pattern. Tests should check that a closed pty ends the program with status 0 and no farewell. They should also check that the terminal modes still come back when the program leaves through exit() (the exit helper is the case for that).